The planet comparison dialog has no Help button, unlike the body cards, so users cannot reach its help topic (context 9019) from it. It also lists Pluto among "the nine planets" without saying it is a dwarf planet. Add help access and describe Pluto correctly in the dialog and its header comment.

Today ComparisonDlg has a log-scale check box and a Close button wired to CmOk, but no way to open help. The body cards give each card a Help button with id 9 that calls platform::WinHelp on "Velmoria.hlp" with HELP_CONTEXT. I mirror that here. I declare kIdHelp = 9 next to kIdLogScale and add a CmHelp that opens context 9019. Unlike the cards, which add the tab index to a first topic, the comparison has a single topic, so the context is a constant in the source file.

The button goes in the bottom row between the stretch and Close. It gets setAutoDefault(false) so Enter still closes the dialog, as it does on the cards. Because Pluto's status changed in 2006, the header comment should call the bars the nine bodies, with Pluto as the dwarf planet. The Pluto label gets a tooltip saying so. Pluto stays in the charts because the data has nine entries. A test should check that the button with id 9 exists, is not the default button, and that clicking it requests topic 9019. It should also check that Label[8] carries the tooltip.